When a message box pops up while the user is typing fast, the typed-ahead run is supposed to be dropped, and the box is supposed to say so, so the user knows to type it again. Today that notice only appears when a dropped key actually reaches the box. Keys that land on another window while the box is up are not caught. The same goes for a fast run that the window system still delivers to the window that had the keyboard before the box took it. Those keys vanish silently. The box should report dropped keys however fast they came.

Today TypedAheadKeys is installed as an application event filter while the box is shown. Besides the box's own Show event, it only looks at KeyPress, KeyRelease and ShortcutOverride events whose target is the box or a descendant of it. For those it decides through dropped() whether the box must not see the key. On the first dropped press it appends kTypedAheadDropped to the box text, guarded by told_. Any key aimed at some other widget returns false straight away. Nothing reports it, even though the modal box blocks it and it goes nowhere.

There are two separate leaks. The first is a Qt key event addressed to a widget in another window while the box is visible. I can catch that in the same eventFilter. If the target is neither the box nor inside it, and the box is visible, and the target's window() is not the box, then I count it as dropped. A KeyPress triggers the notice, and every such event is consumed by returning true, so nothing odd happens behind the box. The second leak is harder. With a fast run, the X server still delivers key presses to the window that held focus before the box became active. Qt then discards those because of modality and never turns them into events my filter sees. The only place they are visible is the native stream.

So the class also becomes a QAbstractNativeEventFilter, installed and removed alongside the ordinary filter in the constructor and destructor. In nativeEventFilter I accept only "xcb_generic_event_t" messages that are non-null and arrive while the box is visible. The response type is the first byte, with the high bit marking a sent event, so I mask with 0x7f and compare against 2, the X key-press code. The event window sits at byte 12 in the protocol layout. I memcpy it into a uint32_t so the read is not unaligned. If the box has an internalWinId and the event's window differs from it, I report the drop. The filter always returns false: it only observes and never eats native events, since Qt's own modality handling already blocks them. Pulling in a full xcb header just for one constant and one offset seems heavier than this, so I keep the check byte-level with the layout spelled out in a comment. On other platforms the type string never matches, and the filter does nothing.

The notice logic moves into a small tell() helper that keeps the told_ guard, so the three paths (the box's own dropped press, a blocked press at another window, and a native press elsewhere) append the text at most once. The internalWinId check matters because before the box has a native window every event would otherwise look foreign. Presses inside child windows of the box are not a concern for the Qt path, since isAncestorOf and window() cover them. For the native path, the box's widgets are probably non-native, so their events carry the box's window id.

The test harness needs a way to imitate the window system sending a run past the box. The keyboard driver gains a past_the_box mode that sends keys to the previous home window's focus widget while a modal box is up, rather than activating the box. That exercises the Qt-event path. The native path can only be checked for real under X.

A test should type a fast run while a box appears, with the keys routed to the old window. It should check that the box text gains the dropped-keys notice exactly once. It should also check that none of those keys reach the old window's widgets. The existing case, where keys reach the box and are dropped there, should still produce the notice once.